The polling helper that waits until a condition holds within a time limit exists only as a protected static member of one test fixture. Other tests need the same wait-for-X11-state behaviour, so it should be available to them from the shared test utilities and not be copied into each test.

Today WaitUntil is a static member of one fixture class. It computes a deadline from steady_clock, checks the condition, returns false once the deadline passes, and otherwise sleeps 50ms between tries. Any other test that wants to wait on the window manager or X server would have to subclass that fixture or copy the loop. The shared header in namespace grb::test already offers free inline helpers such as RunCommand, so the natural home is an inline free function there with the same signature and behaviour. That is better than a base fixture, because plain helpers stay usable from any test.

Moving it means the header needs chrono, functional and thread. It must also write std::chrono::milliseconds(50) instead of 50ms, since a header should not pull in a using-declaration for chrono literals. The fixture drops its copy. Existing calls probably still resolve if that file already includes this header or sits in grb::test, but that needs a look. The semantics must stay exact: a condition that is already true returns true at once, and false comes only after the deadline passes.